The removal tests for the maintenance steps only build and pass on Linux. The Windows build, a MinGW cross-build run under Wine, cannot use them. They include a POSIX-only header and hard-code "/" as the folder separator. They convert paths with Cyrillic names through the narrow string form, and they create directory symlinks that MinGW cannot make under Wine. I want the same suite to build and pass on Windows. It should also prove that a removal list cannot escape the module folder on Windows, where ".. ", "..." and a trailing ".. " all resolve as the parent folder.

The removal suite is written for POSIX. It includes unistd.h, though nothing in it seems to need that header. modulePath and the Button5Click expectation append a literal "/". Paths are handed to RemoveFiles and RemoveEmptyFolders through fs::path::string(). The Cyrillic folder names such as "Тарвенит" and "Оплата" are passed to fs::path as narrow literals. On Windows, string() and narrow construction go through the active code page rather than UTF-8, so those names are mangled. The steps take UTF-8 std::string, so the expected module folder would not match either.

My fix is to route every path-to-string and literal-to-path conversion through the UTF-8 helpers the other maintenance tests use: str() for the outgoing direction and path() for Cyrillic literals. For the separator I use files::kSeparator instead of "/". The production code already builds paths with it, so the expectations follow the platform. I still need to confirm that the fixture header brings both helpers into scope for this file. I considered switching to u8 literals or wide strings inside the tests, but that spreads encoding decisions across every test. Using the shared helpers keeps the suite symmetric with the code under test.

Symlinks are the harder part. MinGW's std::filesystem cannot create them under Wine. Where a link is only a side detail of a larger test, I guard just its creation and its check with `#ifndef _WIN32`, so the rest of that test still runs on Windows. This applies to the doc/link in the first test and the escape link in the outside test. RemoveEmptyFoldersDoesNotFollowLinks is entirely about links, so I guard the whole test. The escape/victim lines stay in the list. On Windows there is no link and the path simply does not exist, so they must delete nothing there.

The real behavioural gap is on Windows itself. The removal code rejects a segment only when it is exactly "..". Windows strips trailing dots and spaces from names, so ".. " and "..." also climb a level. The code also converts only backslashes, so a forward slash on Windows would not be treated as a separator. The production side therefore needs a parent-step check that is platform-aware. On Windows, any segment of two or more characters made only of dots and spaces counts as a parent step. Elsewhere only ".." does. Both kinds of slash should fold to the separator, and the final name should get the same check. I do not want to reject ".. " everywhere, because on Linux it is a legitimate name.

The new list lines pin this down. "doc\\.. \\.. \\outside.txt" climbs twice on Windows. "doc/.../../outside.txt" mixes a Windows-only step with a real "..". "doc/.. " ends in a parent step as the last name. On Linux these should resolve to non-existent paths inside the module or be rejected outright. Either way nothing outside the folder goes, so the existing assertions in that test should hold on both systems.

I also want to check that the sibling test, without the trailing separator, still passes str(module) with no separator added. And the first Button5Click test should expect the module folder with kSeparator appended.